Building the scan configuration image relies on signed arithmetic that overflows or shifts negative values when a colour multiplexer member or a ScanYQ_Pos value is negative or very large. The image should deterministically hold the low bits of the two's-complement result, as its comments promise, for any member value.

Today the colour order byte is built as (blue << 4) | (green << 2) | red directly on int, and each scan entry's position is written as Member(entry.second, L"ScanYQ_Pos", 0) - 1. The comment says the members are combined without masking and only the low 8 bits are kept. That is the intent. But left-shifting a negative int is undefined before C++20, and shifting a large positive value can overflow. Subtracting one from INT_MIN also overflows. So for odd configuration values the result is not guaranteed. I keep the unmasked semantics rather than clamping or rejecting values, because the documented behaviour is "low bits of whatever is there." Casting each member to uint32_t first gives modulo-2^32 arithmetic. Its low bits match the two's-complement result the comment describes, so ordinary inputs produce the same byte as before.

For the position I subtract 1u on the unsigned value and narrow to uint16_t. I don't go through u16, because I'd need to check what u16 does with such values. Tests should cover these cases:
- A negative multiplexer value, e.g. red of -1, gives 0xFF.
- Large shifted values keep only their low byte.
- A position of 0 and a position of INT_MIN both give 0xFFFF.
- Normal inputs still produce the same image.